At the moment a CIF_val is refused only when it is NaN or infinite. A negative value, or a huge one such as 1e300, is accepted and flows into the delay-branch admittances, which can then overflow. Please refuse any CIF_val outside the range a delay capacitance can have, and report the offending value. This should apply both to the instance that loads the simulation file and to any other instance at its first callback.

Today the loading instance's CIF_val goes through a file-local default_cif_usable, which tests only std::isfinite. Other instances reach check_switches, which treats CIF_val the same way it treats the Use_Rgd, Use_tauif and Use_Rd switches: it must be finite, and nothing more. So a value like 2e-6 or -1e-15 reaches the element values unchecked. I want a single rule that both paths share. I will move the check out of the anonymous namespace and rename it cif_val_usable. It keeps the existing "must be a finite capacitance!" message for non-finite values. It then refuses anything that is not in the range 0 to kLargestCifVal, with a message giving that range. I write the range test as a negated closed range so that NaN could never slip through it. Zero must stay legal, because default_cif_for maps 0 to kDefaultCif.

In the switch check, CIF_val comes out of the generic finite-number loop, and that check returns cif_val_usable(c.name, s.cif). The switch-test expectations then change to "finite capacitance" for CIF_val. kLargestCifVal needs to be declared where both callers can see it, probably in the reader's header, and set to 1 µF. A test should run 1e300, 2e-6 and -1e-15 through both paths. It should check the exact message for each instance name and confirm that no linear admittance is stamped.